When the camera reports a line period, the line timeline trusts it for the whole run. A camera can run slower than it is set to, because of exposure or bandwidth, and the small error grows line by line into the valve times. The timeline should measure the true period once a run is long enough, and should also follow clock drift faster.

Today `LineTimeline::frame` takes any positive `periodNs` as the final period. It measures from frame arrivals only when no period is given, and even then it uses `arrivalNs` although a stamp may exist. So a camera set to one rate but actually running slower keeps the wrong period. Each line's offset then drifts, and valves fire early. I will always remember the first frame's line and time, using the stamp if there is one and the arrival if not. The camera's period holds until the span since that first frame reaches half a second. After that, the period comes from span divided by lines counted. Without a camera period, measuring starts from the second frame as before.

I keep the reported period for the first part of the run, because a measurement over a few frames carries their jitter. Over a long span the jitter shrinks to nothing. Edge cases are no line advance and a zero or negative span. In both I fall back to the reported period, or to none, and the first period-less frame still produces no line times. I am also cutting `kWindowFrames` from 64 to 8 so the base follows drift sooner. Tests should pin the reported period before half a second and the measured one after it, should show stamps being used over arrivals, and should cover the unknown-period case.